Two failures in the GUI's transfer tests lack the hints a user needs to act on them. When the port cannot be opened because another program holds it, the progress window's message stops at "порт занят другой программой". It should also name that program and its PID. When a read fails because the USB adapter's latency timer holds back reply bytes, the user gets a vague reply error. The message should say the reply was interrupted by a pause longer than 30 ms, give the block number, and explain that the adapter's timer is to blame and how to lower it.

Today the open-failure case in EveryWorkerErrorIsShownInTheOpenProgressWindowFirst uses an OpenFailure::Gone error with errno 5, which produces "устройство не отвечает или отключено". I want that case to cover the busy port, since that is where the new holder line matters. It will inject PortOpenError{OpenFailure::Busy, "/dev/ttyUSB9", 0, {}, {1234, "minicom"}} and expect the reason followed on a new line by "Порт открыт программой «minicom» (PID 1234).". The words layer produces that line only for Busy with a non-zero pid, so the other open failures stay unchanged. PortOpenError gains a holder field, so every brace initializer elsewhere (main window, station, words tests) needs a trailing {} to stay complete. Those are mechanical fixes.

The latency case needs a device that delays replies the way a slow FTDI adapter does. The fixture probably gains a devsim::AdapterModel and wraps the device in an AdapterPeer, as the command-line app's test does. Then I can set adapter.latencyMs to 32.0 and run IDC_READ. The expected message is the "Ошибка чтения" title, then "Ответ прибора прервался паузой длиннее 30 мс, блок 2 из 368", then the generic ReplyPauseHint text. The generic text is the one used when no SlowAdapter was detected, so the test doesn't depend on a sysfs latency_timer path existing. The fallback's wording is fixed in the hint function: lower the delay to 16 ms or less in the driver settings, or use another adapter.

I'll pin the whole joined recorder text exactly. That way any drift in the cause wording, the block numbering or the hint shows up. The failure should land at block 2, presumably because the first block's reply still fits inside the gap. I still need to confirm that in the device simulator rather than assume it. The GUI test runs beside the command-line app's test with the same name, so both front ends show the same cause and hint.